The store of report templates is printed in tests only with Latin names. Real school databases also hold names in Arabic and Hebrew script, and names whose diacritics are stored as separate combining marks. Nobody checks that such names come out whole and composed in the PDFs, that every font the PDFs use is embedded, or that a table heading never sits alone at the foot of a page with its rows on the next. The tests should print the card, the board and the register with such names and long notes, and fail whenever any of these problems appears.

Today `printTheWholeStore` prints every stored QEL template but 16089 to 16091. For each one it checks for cut text, print faults, pages that name no pupil, stray ellipses, and, for registers, the page count. For the templates the caller asks to keep, it keeps the PDF pages and the laid-out display list. It never reads the PDF back with pdftotext. It never asks whether the fonts are embedded. It never looks at which band closes a page. `TheLongestTextsTheDatabaseKeepsPrintWhole` lengthens surnames, names, subjects and judgements, then calls the function and discards what it returns.

The layout side now composes text with `frComposed`, measures shaped text as it is drawn, and keeps a header with its first row. The store test should hold the real reports to all three. I will add a `text` field to `Printed`. For kept templates it gets pdftotext's output, simplified. Bidirectional script comes back in reading order, so a plain `contains` on the name works for Arabic and Hebrew as well. Comparing drawn glyph positions would be fragile, and what a family reads off the page is what matters.

I will write two static helpers. `headingsAtFoot` walks each page of the display list. It finds the last text item whose band is not "page-footer" and reports the page if that item's band is "header". It gives the page number and the text, so a failure reads plainly. `unembeddedFonts` runs pdffonts and skips the two heading lines. It drops every line whose emb column reads yes, matched by the regex on "yes" followed by the sub and uni columns and an object number. Whatever lines remain are unembedded fonts. This regex is the same one the export test uses. Both helpers run for every template, not only the kept ones.

In the test I will overwrite three pupils, M00007, M00055 and M00021, looked up through `TAnaCag.sAnaCagCode`. One gets an Arabic surname and a Vietnamese name written with combining marks. One gets a Hebrew surname and "Zoe" with a combining diaeresis. One gets a Czech surname in decomposed form. The existing `sAnaCognomeNomeIdx` update comes after these, so the index follows. I will also lengthen `TNot_Note.bNotNota` to 6000 characters. Notes that long run over pages and push the register's absence headings toward page feet, which is where the heading rule bites. I keep 16202, 16203 and 16204, which are probably the card, the board and the register. For each of them I assert that every surname and name appears in its NFC form. The failure message carries the template id and the name.

One edge: `unnamedPages` matches pupil names against the page text. The database now stores decomposed names, while the pages print composed ones. So the class-roster names collected from the query have to be normalized to NFC before the comparison, or every pupil with marks would look unnamed. Another: `runChecker` is expected to return 0 for both tools. If pdftotext or pdffonts is missing, that exit-code expectation should fail instead of silently passing.

Pinned down, then: names survive composed and whole in the kept reports; every font in every printed template is embedded; no page ends on a lone heading. All of this holds with right-to-left script and mark-separated storage present.